The command-line tool's `reduce` and `analyze` JSON output is built by a long run of near-identical writer calls, each one repeating the UTF-8 conversion. `reduce` also spells out the engine's scenario calculations step by step, including a schedule reset before the last scenario, so it can drift from how the main window runs them. The file's brace and short-`if` layout also differs from the project's formatting style. Please tidy this up. The output must not change: the same keys in the same order, the same UTF-8 values, and the same figures.

Today `reduce` opens the engine, summarizes the plan and frees the schedule. It then calls `CalcMP`, `CalcMPP` and `CalcFPN`, frees the schedule again, and calls `CalcFPP`. That ordering is engine knowledge held in the tool. If the main window's sequence ever changes, the tool will quietly print different figures. I want the tool to ask the engine for all scenarios in one call, `CalcAllScenarios`. Before relying on it I still need to check that this member exists on `ReductionEngine`. It has to do the same work in the same order, including the `FreeSchedule` between FPN and FPP, because the FPP figures depend on that reset.

The JSON branches of `reduce` and `analyze` each open a `JsonWriter`, begin an object, and then make a dozen or more `json.Field(key, utf8(value))` calls before ending the object. The conversion is repeated on every line, and it is easy to forget on a new one. The key/value pairs are just window texts labelled by control name. So I will collect them into an ordered vector of string pairs and hand it to one small helper. That helper owns the writer, the object brackets and the Windows-1252 to UTF-8 conversion. I keep a vector, not a `std::map`: a map would sort the keys alphabetically and reorder the output, and consumers may compare it as text.

The ordering needs care. In `reduce`, the eight `CDS_` summary fields come first, then the six MP fields including `MP_Yr` and `MP_Mo`. After that come the remaining scenarios in `scenarioPrefix` order. Each has seven fields, ending with `MoneySaved`, `YrSaved` and `MoSaved`. In `analyze`, the eight record fields come first, then all the panel titles, then the per-policy blocks. The standard policy (k == 0) gets its five shared fields plus `Average`. Every other policy gets the five plus the three saved fields. The old loop got this split with a `continue`; I will write it as an explicit if/else so each key lands in the same spot.

The rest is formatting to match the project style. Opening braces go on the function line, and a single-statement `if` goes on one line when it fits. Lines over the column limit wrap, as the `Time Required` row lambda will. None of this changes behaviour. I will run the formatter and not hand-edit, so the layout matches whatever configuration the project uses.

I leave the `Fields` values unconverted and convert only on write, because the table text output still prints the raw panel strings. The keys are plain ASCII built from `scenarioPrefix`, `policyPrefix` and `policyPanel`, so they pass through as they are. Building the vector copies some strings. For a one-shot CLI that cost does not matter.

Tests should pin the exact JSON text of `reduce --json` and `analyze --json` against a fixed plan and a fixed clock. That covers key order and catches a missing or duplicated field. One plan should include a non-ASCII Windows-1252 character in a creditor name, so the UTF-8 conversion through the new helper is checked. A `reduce` test should also compare the FPP figures to known values, to confirm that the single engine call still resets the schedule where the old sequence did.